When someone clicks to open a document or a picture folder and the desktop has no program to open it (no xdg-open, no default application), nothing happens. The click just disappears. Kadrano should tell the person that no opener was found and give the full path, so they can open the file by hand. The message should be in the window's current language.

Right now MessageBoxPerson::openDocument and openFolder hand the path to QDesktopServices::openUrl and ignore what it returns. On a desktop without an opener, openUrl returns false and the person sees nothing. The fix is to check that return value and, when it fails, show a warning box parented to parent_. The box names the path with QDir::toNativeSeparators. Both methods do the same thing, so I put the check in one helper in the anonymous namespace and call it from both. I won't try to find or launch xdg-open myself. openUrl already reports failure, and an opener of my own would go around the platform integration.

The warning has to be in the window's language. The other boxes in this file get that language somehow, probably through Pick. Since UseQtTranslations is where the language is set, I'll have it also store the language in a file-local variable that starts as German. Then the helper can pick the German or English text.

The test should clear PATH so that xdg-open cannot be found, set German, and call openFolder on a path with spaces. It should check that the box text contains both the path and "Kein Programm", and it must restore PATH afterwards.